The vectorised float sine spends most of its time waiting on one long dependent chain per block, so its throughput is poor. It should run faster while staying bit-identical to the scalar lane definition in every lane. That includes huge arguments, which the random-input harness never reaches: past 2^24·pi/4 the octant is even, past 2^31·pi/4 it is INT32_MIN, and near 1.8e19 w·w overflows to infinity.

The sine kernel is being restructured so that the processor can overlap independent steps of the dependent polynomial chain instead of stalling on it. The reworked octant and sign handling chooses lanes by a sign bit, and I want that choice to be a real BLENDV. The header's rules say select never uses BLENDV on a compare, because GCC 12 without AVX2 rewrites that into per-lane branches. So the sign-driven select issues the instruction itself from inline assembly, and I reword that rule to say so instead of leaving it as a flat ban. With the new formulation, the F32x8 and F32x4 roundUp overloads (round toward plus infinity) probably lose their only user, the old octant computation, so I drop them rather than keep dead helpers. I still need to check that nothing else calls them. roundDown on F64x4 stays.

The risky lanes are the extreme ones. The octant must still come out even beyond 2^24·pi/4 and INT32_MIN beyond 2^31·pi/4. w·w overflowing to infinity near 1.8e19 must give the same bits as the reference. The test should compare bits against the reference kernel for such values, with both signs and scaled variants, in every lane position. It should use several counts, 8, 19 and 29, so that the values land in pipelined steps, the final step and the overlapping tail.